Two gaps in the chart views. First, once a user has zoomed or panned the time or spectrum charts, there is no quick way back to a full view. A double-click should show the whole record in the time view and the spectrum up to half the sample rate in the frequency views. Other views should return to their start ranges. Second, changing the eye channel should clear the eye's accumulated hit counts too, not only its series. The eye shown should then start over right away.

Today only the time view's zoom is wired to onZoomAxis, and the views carry no notion of a "full" horizontal range. The view's double-click handling now calls showFullRange, which asks an optional fullXRange callable and otherwise falls back to the initial range. So in setupConnections I attach closures to the time view and to the Frequency and FrequencyRsp views. I use closures rather than fixed numbers because recordLength and sampleRateHz change with the set-up. A fixed range stored when the window starts would go stale. The time view gives 0 to recordLength. The spectrum views give 0 to sampleRateHz / 2e6, which is probably megahertz on that axis. If the values are not ready yet, for example zero or NaN, showFullRange rejects a range that is not finite or not increasing, so that case is covered there.

In oncomBoxEyeChnIndexChanged the eye is now drawn from per-channel eyeHits as well as the series. So each channel's hit history must be cleared alongside discardEye, and then showEyeImage must redraw, or old counts stay visible. switchChannel needs the same clearing. A test should pin down that eyePoints is zero for all four channels after the channel switch.